Code lookups translated from T-SQL (such as filtering Commoditylth by CODE with trailing blanks, a different letter case, an N'' literal or a table alias) should still let PostgreSQL use the CODE index. Otherwise every lookup turns into a full table scan.

The translator probably rewrites T-SQL equality on CODE so that SQL Server's semantics carry over: comparison that ignores case and trailing blanks. If it does that by wrapping the column in something like upper() or rtrim(), or by casting it, PostgreSQL can no longer match the predicate to ix_commoditylth_code. Results stay correct but every lookup scans the table. I still need to look at how the comparison is rewritten and how the index is defined. Then I can either build the index on the same expression the translator emits, or make the translator normalise only the literal side and leave the column bare. Which of these fits depends on the column's collation or type, and I need to check that.

The test sets enable_seqscan = off so the planner prefers the index whenever the index can serve the predicate. It then runs EXPLAIN on the translated queries and asserts that the plan names ix_commoditylth_code. Two cases matter: an upper-case literal with trailing blanks, and a lower-case N'' literal compared through an alias, c.CODE. Together they cover padding, case, the national-string prefix and alias qualification.